The description of one iteration run (start value, last counter, first yellow counter, lead-in count and growth form) lives in three places with different encodings. The Start dialog reads a last counter `bis`. The column kernel wants a step count equal to `bis + 1`. The orbit inspector keeps its own copy with its own defaults. The sweep copies fields across by hand and adds one on the way, so the three can drift apart. The goal is one shared description with one encoding, used by the dialog, the kernel and the inspector. The kernel's tests should then speak that encoding too.

Right now `orbits::ColumnSettings` carries its own `steps` field, commented as `bis + 1`, next to `startwert`, `vorlaufBis`, `gelbAb` and the growth flags. The sweep fills it by taking the dialog's `bis` and adding one. The inspector's `OrbitSettings` stores `bis` again and recomputes `last()` from it. Each of these is a separate convention that has to be kept consistent by hand. The off-by-one between "counters 0 … bis" and "number of steps" is exactly the kind of thing that slips.

I'm moving the shared fields into one struct in the orbits layer, keyed on `bis`. Both `ColumnSettings` and the start settings derive from it, and the step count becomes a derived `steps()` rather than a stored field. I'm not keeping `steps` as the stored value with `bis` derived. The dialog, the sweep and the inspector all think in counters, and the kernel is the only consumer that wants a count. Making `steps()` a function also means nobody can set the two out of step. The sweep can then copy the whole base in one assignment instead of rebuilding each field.

This test file is the kernel test, and it assigns `s.steps` in several places. The random rounds, the small `round % 11 == 5` cases, the fixed 40-step comparison, the parameterised case and the 64-worker engine run all need converting. Each becomes `bis` set to the old value minus one, so `steps()` gives back exactly the number the old test used and coverage does not shift. The smallest random draw is 2 before truncation, so `bis` stays at least 1 and no case degenerates into zero steps. The reference loop in `OneOrbit` must call `s.steps()` so the oracle iterates the same count the kernel does.

What the tests should keep pinning down is the unchanged behaviour. The kernel's pixels and final `bestand` must match the scalar oracle for the same counters. That includes short runs where lead-in and yellow thresholds sit near the end, and large counts near 9000. If the other files' changes are right, every existing comparison should pass with no change to the expected images.